When an object changes its type and is then unregistered, the proxy keeps a stale per-kind record for it. For example, a former variable stays reachable through GetVariable after unregistering. Unregistering should drop every trace of the object, whatever types it passed through.

Today the OM_UNREGISTER branch in THVTSOAPProxy::applyMessage looks at obj->ObjectType and removes only the matching kind record, such as Variables for otVariable or Links for otLink, before removing the Objects entry. That reads the current type. After an OM_CHANGETYPE, the kind record can belong to the earlier type. Object 13 is probably a variable in the fixture. If it becomes otCategory and is then unregistered, nothing is removed from Variables, and GetVariable(13) still answers.

I could track the previous type on change-type. It is simpler to call removeRecord on every kind list unconditionally. That is probably harmless when no record exists, but I should check removeRecord for that. A comment will explain why all kinds are cleared. The new test case sends OM_CHANGETYPE to otCategory and then OM_UNREGISTER for id 13, and it expects both GetObject(13) and GetVariable(13) to be empty.